The beat tracker sometimes settles on half the true tempo: a slow grid whose in-between points are really beats too, as with tiled drum loops where a kick lands on every beat and the snare on every second one. Only the opposite mistake, reading too fast, gets corrected today. Loops then come out with beats and bars in the wrong places, and every cut built on that grid is off. When a slow reading's half beats are plainly beats in their own right, the tracker should take the faster tempo. Loop recordings should then cut on beat and bar as reliably as songs and modules.

Right now analyseSongBeats looks at one ambiguity only. If alternate beats of the chosen period are nearly as strong as each other (alternateBeatShare at or above kAlikeBeatsShare) and the doubled period still stays at or above kSlowestAmbiguousBpm, it doubles the period and reruns candidate. A period already slower than 80 BPM that is really half speed is left alone. A groove with kick on every beat and snare on every other one can fold onto the slow grid, and nothing pulls it back.

I want to add the mirror case. When the grid is slower than kSlowestAmbiguousBpm and its half beats count as beats, halve the period. The first test for "count as beats" is the same onset test, alternateBeatShare on the onset strengths at period / 2. If the half beats are nearly as strong as the beats, that settles it. Onsets alone can undersell a kick, though, so I also fold the lowest band (band 0 of each bandLevels entry) over the slow period. I take the trough of that fold as the floor and measure the peak and the point half a period later against it. A held bass note keeps the low band level, so I require the beat to rise at least 10 dB (log 10) above the trough. The half-beat point then has to reach kAlikeBeatsShare of that rise. Reusing kAlikeBeatsShare keeps the two directions consistent, and I extend the kSlowestAmbiguousBpm comment to describe the new direction.

The new branch is an else-if, so a period is never doubled and halved in one pass. Only sub-80 grids are touched, so faster readings keep their current path. The existing check of period against reading.fit.periodSeconds already reruns candidate after any change. The fold needs non-empty bins for min_element. I should probably check that fold always yields bins, and that bandLevels entries always have a band 0.

The recorded-grid test should raise its loop thresholds to show the gain. Beats and bars for loops both need to rise while songs and modules hold their figures. The wrong-bar limit must still pass, since wrong bars are worse than none. The bar-line side is changing alongside this, using a measure of how exactly loops repeat, and the raised bar figure for loops probably depends on both.